Lookups in large index files are slower than they should be. Each file is read once into memory and then binary-searched, and those probes land on pages far apart. With ordinary small pages, nearly every probe into a large index misses the address translation cache. Large in-memory copies should use huge pages where the system allows it, so that searching a big index costs less. Small copies, and everything else about how copies are made, shared, reused and released, should keep working as it does now.

Today `make_copy` allocates the whole file with `new (std::nothrow) char[size]`, reads it in with `read_whole`, and keeps it in `IndexCopy::bytes`. That buffer goes into `Held`, which shares copies between streams, moves a copy to the front when `find` hits it, and drops the oldest beyond kHeldCopies or kHeldBytes. A binary search over a multi-megabyte buffer touches pages far apart on almost every probe. With 4 KiB pages that means a translation miss per probe. This is the cost I want to reduce.

I will put the allocation in one helper. Below four 2 MiB pages it just calls `malloc`, because rounding up would waste memory for little gain. At or above that size it rounds the size up to a whole number of huge pages, which `aligned_alloc` expects, allocates at 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. The advice is only a hint. If it fails or transparent huge pages are off, the copy still works, so I ignore the result. I prefer this to a raw `mmap`: every buffer can then be released with `free`, and the deleter does not need to carry a size. That means `IndexCopy` needs its own `Release` deleter, defined here as `std::free`. It has to be declared in the header, and `bytes` must become a `unique_ptr` using it, since `delete[]` on `malloc` memory is wrong. Any other place that fills `bytes` still needs a look. A null return still makes `make_copy` give up as before. One point to check: `malloc(0)` may return null where `new char[0]` did not, so I have to confirm that empty files are handled before this point.

While I am in `Held::find`, I will replace the erase-then-insert with a `std::rotate` of the prefix up to the hit. It still moves the hit to the front and keeps the others in order. It also skips the extra `shared_ptr` copy and does nothing when the hit is already first.

Tests should read files just below and just above the threshold, including one whose size is not a multiple of 2 MiB. They should check that the bytes match the file, that copies are still shared and evicted oldest first, and that a `find` hit ends up at the front with the order of the rest unchanged.